Kestrum's desktop program speaks only Chinese, and Qt's own buttons are forced into Chinese too. English-speaking users want an English interface, chosen from the locale or overridden with `--lang zh|en`. The sheet and drawing commands should follow the same choice.

Right now main hands argc/argv straight to runSheetCommand, runDrawingCommand and commandLineExit, and then builds the window. No language is chosen anywhere. The message boxes load the qtbase_zh_CN translator the first time they show, so Qt's buttons are Chinese whenever that translation is installed. To support English, the language has to be settled before anything speaks. The sheet and drawing commands return early from main, so the choice must come first, ahead of them. A `--lang` option could otherwise reach those parsers or commandLineExit. So I take it out of argv first. A bad or missing value ends the program with the status the parser gives back. Then I resolve the language from the explicit choice, or else from the locale or the menu setting, and store it.

Installing translators needs a QApplication, so each place that builds one (main, the sheet command and the drawing command) calls applyLanguage(language()) right after installLook. The lazy Chinese loader in the message boxes becomes loadQtOwnTexts, which should follow the chosen language. Tests need to pin down three things. Chinese stays the default under a neutral locale, which the test helper forces through LANG=C.UTF-8 and a temporary XDG_CONFIG_HOME. An English locale or `--lang en` switches to English. An invalid `--lang` exits with a status and does not fall through to the window.